Applications that cannot ask the user for a PIN, such as a headless browser driven through NSS, have no way to use password-protected keys from this PKCS#11 module. Their sessions stay public, so the private keys never appear and cannot sign. Users should be able to give the module a parameter, `pin-file=PATH` (for example through modutil), so that every new session starts logged in with the password from that file. The file must be a regular file owned by the user that nobody else can read. A bad file or an unknown parameter should make initialisation fail. A wrong password should simply leave sessions logged out.

Today the module offers login only through an explicit C_Login. It keeps a single `loggedIn` flag and an `unlocked` map of key handles opened with the login's PIN. C_Initialize probably ignores `pReserved` entirely. That is exactly where NSS places the string configured for a module, so a client with no way to prompt has nothing to hand over. Reading that string is the natural hook. An environment variable would be a second, invisible channel that NSS users could not set through their usual module configuration.

The parameter string needs trimming, because NSS may pad it or end it with a newline. I then accept only an empty string or a `pin-file=` prefix and reject anything else with CKR_ARGUMENTS_BAD, so a typo cannot be silently ignored. I open the file first and check it with fstat on the descriptor: it must be a regular file, its uid must equal geteuid(), and no group or other permission bits may be set. These are the same rules a key file follows. The PIN is the first line, cut at CR or LF. I read at most `kMaximumPin + 2` bytes, cleanse the buffer afterwards, and reject a line longer than `kMaximumPin`. The result goes into a new `configuredPin` field on `ModuleState`.

New sessions then log in with that PIN. Opening password-protected keys is deliberately slow, so I collect the protected keys under `gLock`, unlock them without holding it, and then publish the result. A wrong PIN should not fail C_Initialize. It behaves like a failed login: the session stays public and the private keys stay hidden. Only problems with the file or the parameter itself count as bad arguments. I still need to confirm how this fits with an explicit C_Login and C_Logout on the same module.

The test enrols a protected P-256 key and writes three files: the correct PIN, a wrong PIN, and a correct PIN with mode 0640. This needs chmod, so the test includes sys/stat.h. A table of rows drives C_Initialize with each parameter string, checking:
- plain and whitespace-padded paths log in;
- the wrong PIN initialises but leaves the session public;
- the group-readable file, a missing file, a directory (the home path) and an unrelated `verbose=1` all return CKR_ARGUMENTS_BAD.

For each row that succeeds, the test checks the session state (CKS_RO_USER_FUNCTIONS versus CKS_RO_PUBLIC_SESSION) and the number of visible private keys. When logged in, it also checks that an ECDSA-SHA256 signature succeeds, then calls C_Finalize so every row starts fresh.